When `velmor-results history` or the list is cut short by `--limit 1`, the count line under the table reads "(the newest 1 records; …)". It should read "(the newest record; …)", the way an uncut single result already reads "(1 record)". The list and a unit's history should word their count lines alike, differing only in "more" versus "earlier". Separately, a read-only PostgreSQL session must stay read-only and keep its statement timeout even when the store URL's `options` parameter asks otherwise. Both should be pinned by the engines test.

Today `ListText::text` and `unitHistory` each build their own count line with the same three-way conditional. When something is left out, both use "(the newest %1 records; …)" with the shown count filled in. Only the branch where nothing is left out has a singular form. So a limit of 1 with more records behind it prints "the newest 1 records". The two copies already differ in their tail wording, "more … lists" against "earlier … shows", so fixing one would likely leave the other behind.

I'd rather not patch the plural in two places. I'll move the wording into one function next to `alignedTable` in the table code, `recordCount(shown, leftOut, which)`, with a small `LeftOut` enum choosing the More or Earlier tail. It handles the singular in both the plain and the limited forms, and both callers pass their sizes to it. That makes `Text.h` a dependency of the table source instead of `ListText`. The condition stays `leftOut <= 0` for the plain form, so an exact fit still reads "(N records)". The tail strings stay word for word as they are, so nothing else that matches on them should shift.

In the engines test, the history loop over limits 1, 3, 21, 57 builds its expected suffix as a fixed plural. It needs to expect "the newest record" when n is 1 and the plural otherwise, run over both SQLite and PostgreSQL through `alike`.

While in this test I also want to pin down the reading session. `openReadOnly` presumably applies its read-only and timeout settings when it connects. A URL `options` value like `-c default_transaction_read_only=off -c statement_timeout=0` must not undo them, and whether it could depends on the order in which the settings land. That needs a look in the ReadOnlyStore code. The new test appends those options to `pgStore(server)` and opens a session. It checks that `SHOW statement_timeout` still reports 30s and that `DELETE FROM sweeps` fails. It then checks that `sweeps` still has rows, so a silently successful delete can't pass. The query lives in its own scope so the connection can be closed cleanly afterwards.